Fetching the latest prices for a list of holdings, as the balance sheet needs, is slow and freezes the window. The program can only make one web request at a time, and while a request runs it takes no input. With many stocks, the quotes come one after another, and each may wait for the full request time-out. I want a way to ask for many prices at once. The window should stay usable while they come in, everything should be given up after one overall time limit, and the number of connections opened to the quote server should stay modest.

Today every request goes through `perform`, which builds an easy handle, sets the shared options and calls `curl_easy_perform`. `CurlHttpClient::get` wraps it. It refuses a second call while `busy_` is set, shows a wait cursor, and runs the transfer through a `std::future` while the caller waits. That suits a single lookup. For a screen that prices every holding, though, the requests queue strictly in series, and each can take up to its own time-out. The total wait grows with the number of stocks, and the user can do nothing until it ends.

What I need is a batch object. The caller hands it GETs tagged with an integer, and it answers each one later on the caller's thread, through a `replied` signal. The whole batch shares one deadline fixed when it starts. I will put it on libcurl's multi interface with one worker thread. One thread or future per request, reusing `perform`, would be the obvious route, but it opens a socket per holding and gives no overall deadline. With a multi handle, `CURLMOPT_MAX_HOST_CONNECTIONS` caps the connections to one host at 16. The surplus requests wait inside libcurl and stay within the deadline. `get` pushes onto a mutex-guarded queue and calls `curl_multi_wakeup`. The worker swaps the queue out, adds the handles, performs, reads the finished messages, and polls for at most a second.

So that batch transfers behave exactly like single ones, I am splitting `perform` into `newRequest`, which sets up the easy handle and its options, and `replyOf`, which turns a result code and body into an `HttpReply`. Both paths then use one set of options and one set of error texts. The timed-out text becomes a shared constant, `kHttpTimedOut`, which probably belongs beside `HttpReply` so that callers can recognise it. `curl_global_init` also moves into its own once-only helper, since the batch needs it too.

There are several edge cases. Each new transfer gets the time left until the deadline as its own timeout. A request queued after the deadline gets a timed-out failure without any transfer. When the deadline passes, every running transfer is removed and failed as timed out. A negative `overallMs` is clamped to zero. If `curl_multi_init` fails, `get` still answers, with a no-connection failure, posted the same way as any other reply so the caller always gets it asynchronously. Answers cross threads through `QMetaObject::invokeMethod` with the batch as context and a queued connection. Replies still pending when the batch is destroyed therefore die with it, and the lambda's check of `cancelled_` stops emission after `cancel`. `cancel` wakes the worker, joins it and cleans up the multi handle. The destructor calls it, and the worker removes any transfers still running on its way out.

`HttpClient` gains a pure virtual `startBatch`. `CurlHttpClient` forwards it to a free `startCurlBatch`, so test doubles that wrap the real client can forward to it as well. Every other implementation of the interface has to add the method. The quote code needs the per-code market choice and the reply-to-price parsing pulled out on their own, so that batch replies are read exactly as single ones are. The balance sheet window will then drive a batch instead of looping over blocking fetches.

A test should pin down that each reply arrives through the event loop under the tag it was asked with. A server slower than the overall limit should yield the timed-out error within about that limit rather than the per-request time-out. After `cancel`, nothing more should be emitted, and further `get` calls should be ignored. The single blocking `get` should keep answering as before.